The teardown test for KyzanvellAudioProcessor checks its timers by bare numbers, 0 and 3. Only a comment covers the engine reload after a state load. The test should use named timer identifiers and actually confirm that an engine reload is pending before destruction, so it still holds if timer ids or the reload mechanism change.

Right now the DestructionRightAfterAChangeIsClean test restores a chunk, changes parameter 41, then asserts that MultiTimer slots 0 and 3 are running before resetting the processor. Those magic numbers only work if the test author knows the processor's internal id layout. The engine reload that follows the state load is never checked; the comment just assumes it is also pending. If the reload moves off the processor's own MultiTimer, or its id shifts, the test would silently stop covering the case it exists for: teardown that races all pending work.

I'm exposing the undo and preset-modified ids as named constants on the processor (undoTimerId, presetModifiedTimerId), plus a small query, isEngineReloadPending, rather than asserting a third raw slot. That keeps the test independent of how the reload is scheduled. The processor side has to provide these members. The test pins down that all three are pending at the moment p.reset() runs, on every loop iteration.